When an inline suggestion appears in the middle of a line, it is painted over the text that follows the caret rather than pushing that text aside, so the two overlap. The suggestion should make room within the line, dimmed, never enter the document, and vanish cleanly when the caret moves or the user edits.

Today the suggestion is drawn by paintGhost from the layout's overlay callback, after the text is laid out. The line's geometry does not know about it, so at the end of a line it looks fine but mid-line it sits on top of the following characters. Moving the caret also leaves it up, because only textWillChangeByEdit and dismissGhost clear it. I want the text itself to reflow. Putting the suggestion into the block layout's pre-edit area does that without touching the document. The block formats must then be shifted past the inserted length, with a range straddling the anchor split in two, and a dimmed range over the suggestion. I keep a QTextCursor so the block can still be found when dismissing, and I mark the block dirty both times. A cursorPositionChanged handler dismisses once the caret leaves the anchor, and edits go through dismissGhost too.

The test loads "Hello there" and puts the caret at 5. It checks that showing a suggestion widens the line's natural width while view->text() stays unchanged. After the caret moves away, it checks that the suggestion is gone, the pre-edit text is empty and the width is exactly what it was before.